When the countdown reaches its last second, the explosion can arrive noticeably after the desktop clock has already turned to the zero second, because the count only looks at the clock on its regular ticks. The explosion should follow the zero second at once, while the usual tick rhythm stays unchanged the rest of the time. Separately, moving the clock window to a corner is unreliable under window managers that ignore moves of a window already on screen. It should land in the corner there too, shown and raised without taking focus.

Today Tokei starts Timer1 at a fixed 300 ms and every timeout calls countdownTick. The tick's phase has nothing to do with where the system clock's second turns. So when nokori becomes zero, the tick that notices it can land up to one interval after the turn, and the detonation lags by that much. Always ticking faster would cost wakeups all day for the sake of one moment. Aligning every tick to the second would be more machinery than needed. Only the tick that sees one second left matters.

So countdownTick, which already has the reading, asks the window to aim the next tick at 1000 minus the reading's millisecond, plus a small margin so the tick doesn't read the clock just before the turn. I'm adding aimNextTick to the TickWindow interface, with an override in Tokei and the fake. In Tokei it restarts Timer1 as a PreciseTimer for that many milliseconds. Tokei::tick then notices an interval other than the usual one and restores the CoarseTimer at the usual interval before calling countdownTick. That restart has to come first, so a detonation or clock-step-back ending that calls stopTimer still leaves the timer inactive. If the aimed tick finds the clock not yet turned, countdownTick simply aims again. I'm naming the 300 as a constant so the check and the constructor agree.

Tests should pin down the aimed interval from the millisecond reading, including the phases where it must not aim. The aimed tick must be precise and active, and an explosion on it must stop the timer. After a step back of the clock, the timer must be stopped with the usual interval and a single dialog shown. placeInCorner's move, show and raise moves behind a new Desktop placeWindow seam, which the Qt desktop and the test fake both need to implement.